Building a document tree is slow because of allocation. A document creates and destroys nodes by the hundred thousand, and each node is currently a separate heap allocation. Each node's list of children then grows one element at a time, so it reallocates repeatedly. Node creation and destruction should become cheap. Short child lists should not need several heap trips. A freshly built tree should sit in memory roughly in the order it is built and walked. The public way of adding nodes must keep working. Use-after-free errors on nodes must still be caught under AddressSanitizer.

Today `Node::add(Kind)` calls `std::make_unique<Node>(k)` and pushes the result onto `children`, which is a plain `std::vector<std::unique_ptr<Node>>`. Every node is therefore its own call to the global allocator. Each child vector starts empty and grows through the vector's usual reallocations. Across a whole document's tree that is a lot of small allocations, and nodes end up scattered in memory wherever the heap puts them.

I want node-sized blocks to come from a pool that takes memory from the heap a slab at a time. Freeing a block would push it onto a free list, and taking one would pop from that list. Blocks that have never been handed out go in address order, slab by slab, so a new tree is laid out as it is built. I'll count live blocks. When the count drops to zero, meaning a document's tree is gone, I reset to the start of the first slab and clear the free list, so the next tree also lands in address order. Slabs are never returned. Trees held in static objects can be destroyed after thread-locals are torn down, so the pool is a thread-local pointer to a `NodePool` that is never deleted. That way a late free still finds its pool.

I hook this in with class-level `operator new` and `operator delete` on `Node`. Keeping `make_unique` everywhere is simpler than switching every call site to a custom allocator. The size check sends anything that isn't exactly `sizeof(Node)` to the global operators, which covers derived or odd-sized allocations. For child lists, I'll give `Children` an allocator that serves requests of up to `sizeof(Node)` bytes' worth of pointers from the same pool, and anything bigger from the heap. `add` reserves that pooled capacity the first time a node gets a child. Most lists then never reallocate, and their storage sits next to the nodes. Since `Node::add(Kind)` now goes through the `unique_ptr` overload, both paths reserve. The `children` type changes, so code that names the old vector type, such as the formatter's `inlines`, has to move to `tree::Children`. Other places that name that type still need a look.

Under AddressSanitizer a pool would hide use-after-free, because reused blocks are still valid memory to ASan. So I disable the pool when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, and fall back to the global `operator new` and `operator delete` for each block. The `give` reset on zero live blocks is a real edge case. A block that is still in use while the count reads zero would be a bug, but every block given back was taken, so the count stays exact. The child allocator's blocks share that count, so a tree is only "gone" once its child lists are freed as well.

Tests should check several things. Building and destroying a tree, then building another, should work and produce identical output. Nodes with more children than fit in the pooled capacity should take the heap path, and growing past it and then shrinking should work. Moving children between nodes via `add(unique_ptr)` and via `inlines` should keep ownership correct. An ASan build should still run the whole suite cleanly.